The calculation engine's entry points (running the system, resolving function references, evaluating and applying controls, evaluating colour functions, growing the function and material-BC arrays, reading node values) all reach silently into process-wide model, run and work state. The current calc time also lives on the model record even though it is a property of a run, not of the stored model. We want these routines to take the state they act on explicitly, with the calc time held in the run state. The controls tests must keep exercising the same behaviour against the revised entry points.

Today the controls test drives the engine through parameterless calls: RunCalcSystem(), ResolveFunctionReferences(), EvaluateControls(), EvaluateControlTargets(), ApplyControls(), EvaluateColourFunctions(false), ApplyControlState(index, on), GrowFunctionArray(n) and GrowMaterialBcArray(n). The thermostat host reads its sensor with GetNodeValueAt(2, 0, 0, 0). Each of these works on g_model, g_run or g_work behind the caller's back, and the tests set g_model.calcTime = 600 before ApplyControls so the control sees a time past the start of the run. That hidden coupling is the problem: nothing in a signature says which state a routine reads or writes, and the calc time sits on the model even though it changes every step and belongs to the run.

The engine side is moving to explicit parameters, and this file has to follow. Each call gets the state it actually touches: the array growers and ApplyControlState take only the model; the control and colour-function evaluators take the model and the run; GetNodeValueAt takes the model and the work arrays, since node lookup needs the numbering in g_work; RunCalcSystem takes the model, the run, the history store and the host. The history comes from g_engine.history and the host from the fixture's Host(), so this file needs the engine store header for the g_engine declaration, probably the same header the other calc tests now include. The calc time assignment moves to g_run.calcTime.

I am keeping the tests on the same globals rather than building local model and run objects per test. The fixture, Block(), AddControl(), Constant() and the room host all still populate g_model and g_work, and the point here is to change the call boundary, not the test setup. Passing the globals explicitly keeps every assertion identical while making each dependency visible; a later pass can switch the fixture to owned instances once every caller is converted.

The thermostat host is worth a second look. ShowStepTemperatures is a callback with no parameters, so it cannot be handed the model; it keeps reading g_model and g_work and forwards them to GetNodeValueAt. Likewise, g_model.controls[0].working.state is still read straight off the model, which is right, because control state stays on the control record. Only calc time moves.

Ordering in SwitchingFollowsTheSensitivities matters and stays as it is: references are resolved and controls evaluated before ApplyControlState forces the on state, the solution is filled with the sensor value, and only then is calcTime set and ApplyControls called. If calcTime still lived on the model, setting g_run.calcTime would silently have no effect and the switching checks would change meaning, so I will check that nothing in the engine still reads g_model.calcTime for this file.

The tests should pin down exactly what they did before: a bad second control fails the run with "Error in control no. 2" and no steps recorded; a zone test with invalid or equal zone colours fails with "Error in control no. 1"; switching follows purpose and sensor, with ApplyControls reporting whether the state changed and the material BC moving between P01 and P02; the ventilation control compares the zone difference and sets the flow to 0.25 or 0; and a switch moves every reference to the on or off function, the later control winning. None of the expected values change, and any change in them would point to a wrong parameter rather than a test to update.